Buttons with a multi-glyph strip (NumGlyphs above 1) always render the first, "up" glyph, even when the button is declared with Enabled = False. In Delphi a disabled button shows the second glyph of its strip, so the rendered form does not match what the designer shows and disabled buttons look enabled. Disabled buttons should show their second glyph when the strip has one. Enabled buttons, menu items and strips without a second glyph should look as they do now.

Today GlyphPart takes a picture and a glyph count. It returns the picture unchanged when the count is 1 or less, above 4, or larger than the width. Otherwise it slices out only the leftmost Width / numGlyphs columns of each row. PictureOf calls it for every non-picture bitmap except TMenuItem, passing NumGlyphs, so the Enabled property never matters. The cause is simply that the slice offset is fixed at zero.

I'll give GlyphPart an index parameter that defaults to 0, so existing callers and tests keep their behaviour. The source offset per row becomes y * p.Width + index * part.Width, times 4 bytes. The header comment spells out the Delphi order: 0 up, 1 disabled, 2 clicked, 3 down. An out-of-range index (negative, or at or past numGlyphs) falls back to 0 rather than failing, because a short strip should still show something. A more general API would take the whole button state, but PictureOf only knows Enabled from the LFM, so it passes 1 when BoolProp("Enabled", true) is false and 0 otherwise. MaskCornerColour still runs before slicing. The clear colour therefore comes from the whole strip's bottom-left pixel, which is what the test relies on.

The tests should pin down that index 1 picks the second slice on the existing 4-wide strip, and that an index past the count (3 with two glyphs) gives the first. An end-to-end case is also needed: a 4×1 24-bit BMP in a TSpeedButton with NumGlyphs = 2, checked once enabled and once with Enabled = False. The enabled glyph's first pixel is the clear colour and should come out fully transparent. The disabled glyph should give blue and white with full alpha.